Loan saves and loan events can be written with a date that is not a real calendar day in YYYY-MM-DD form. Examples are "2024-02-30", "soon" or an empty string. Date ordering and comparisons rely on that exact form. Such writes should be rejected with the user-facing "Enter a valid date" error before anything reaches the database.

Right now saveLoan copies origination_date and first_payment_date straight into its DbParams, and addLoanEvent takes event.date as it is. Nothing checks the shape or the day itself. The rest of the code compares these dates as strings, as the payment page does with origination_date. A malformed or impossible date stored here quietly breaks that ordering. The shared dates module is gaining a strict check that accepts only ten characters of ASCII digits in the exact dash form, with real month and day ranges and the leap-year rule. Its failure raises a UserError. I'll call that check at the top of both functions so every caller is covered, not just the UI.

In addLoanEvent the check has to run before LoanWriteGuard opens a transaction. In saveLoan it has to run before the params are built, so nothing is touched on a bad date. The escrow and ledger writers get the same treatment alongside this. Tests should pin down that saveLoan with "2024-02-30" throws "Enter a valid date" and leaves no row behind.